The worksheet functions need to be reachable from Python, but what the callers outside Excel share today cannot tell Python enough. There is no Python-facing name for a function or its arguments, and nothing says whether a list argument holds numbers or text. The binding list is also matched to the registration table only by position, and only a unit test checks that match. I want one table that gives every caller each function's names, argument letters, messages and Python details. A mismatch between a function and its export should stop the build, not slip through until the tests run.

Right now callers outside Excel walk two parallel things. One is RegistrationTable, whose groups are a function entry followed by its argument entries and are stepped through with NextFunction and ArgumentCount. The other is FunctionBindings, an array ended by a null invoke. Each binding carries its invoke, a messages pointer ended by MessageCount, and a letters string read off the export's declaration with a leading 'R'. RegistrationOf finds a binding's group by walking the table. The only guard that bindings and groups line up is the FollowsTheRegistrationTable test. It steps both in lockstep, compares letters against TypeText, and checks that neither list runs past the other.

Python is now a caller, and it needs more than a group gives. It needs a Python name for the function and for each argument, and for each 'R' argument whether its cells hold numbers or text. I could bolt these onto RegistrationEntry, but the group layout is already awkward: arguments are reached by pointer offset and the count is computed. So I am moving to a FunctionTable of FunctionRecord. Each record holds its name, a counted, iterable arguments list of ArgumentRecord (name, type, python, cells), a counted messages list, and its python name. FunctionCount gives the size.

With records, the binding shrinks to a record pointer plus invoke. Pairing stays positional in the result, but it is built by name. In the binding source, each export in KELVARAN_WORKSHEET_EXPORTS becomes an ExportCall with its name, Invoke wrapper and argument letters. Letters now omit the result's 'R', since only arguments are compared. Two static_asserts do the checking. One requires every record to have an export of its name whose letters equal the record's argument types, with the same count. The other requires every export to have a record and the export count to equal FunctionCount. Together these catch missing, extra and mistyped exports at compile time instead of in a test. FunctionBindings then becomes a constexpr std::array built over an index sequence in table order. BindingOf turns a record into its binding by the record's offset in FunctionTable.

The test file has to follow. The lockstep test becomes a loop over FunctionCount. It checks that each binding's record is the matching table entry, that invoke is non-null, that BindingOf round-trips, and that messages.count is positive, meaning the function gives some text. The letter comparison goes because the build now owns it. FindFunction lookups read record->name instead of RegistrationOf. The message-order test iterates records and takes ArgumentCheckCount of function.messages.

Edge cases I want pinned down by a new test. Every record and every argument must have a non-empty python name. An 'R' argument must say its cells are 'C' or 'B', and any other argument must leave cells at 0, so a stray cells value on a scalar argument shows up. The empty-string and near-miss cases of FindFunction stay as they are.

Other users change with it. Signature, MessageOf and IsMessageOf take a FunctionRecord reference. The reference paper's overview and argument tables iterate FunctionTable and function.arguments directly. The command line, workbook generator, fuzzer and Calc add-in probably need the same switch from bindings and group pointers to records, and I still need to check each of them.